Several gtest fixtures are named bare, like the subject they test (BrowserView, HalBuff, AccRuntime, RouDiFaults, EncoderChannel), and others already end in Test. The fixtures should follow one convention so that suite names in test output and filters are predictable.

In this file the fixture is the class BrowserView, derived from ::testing::Test. Its SetUp asserts that no RouDi is running, and it holds a camera_test::ChildProcess view_. The TEST_F for sixty decoded frames per tile uses BrowserView as its suite name. Other fixtures, such as EncoderChannelCodecTest, already carry the Test suffix. Having both styles makes gtest filters and reports inconsistent, and a bare fixture name can clash with a production type of the same name. I am renaming the fixture to BrowserViewTest and updating its TEST_F to match.

Renaming the fixture also changes the gtest suite name. Any --gtest_filter strings in scripts or CI that mention BrowserView.* probably need a look. In the encoder tests, EncoderChannelCodecTest inherits from the fixture, so its base class has to change there too. The test bodies stay as they are, so this needs no new test. What matters is that everything compiles and that the same test cases still run under the new suite names.